If a client writes the streaming settings immediately after the simulator starts, a change to the RTSP port can be missed and the RTSP server keeps listening on the old port. A settings write should always move RTSP to the new port, however early it arrives.

Today Start() builds the RTSP and web servers and starts them. It may also apply an initial streaming document through m_settings.Apply. Only after all that does it call m_api.SetSettingsObserver with the callback that runs FollowRtspPort. So there is a window in which the web server already accepts requests but no observer is registered. A client that PUTs new streaming settings during that window changes the settings, but nothing tells FollowRtspPort about it, and the RTSP listener stays on the stale port.

The fix is to register the observer first in Start(), before the web server exists. I can't just call FollowRtspPort once after startup, because a later write would still race with it. Registering early has a side effect worth checking: the initial m_settings.Apply now probably fires the observer while m_rtsp is set up. FollowRtspPort has to cope with that and with being called before housekeeping starts. A test should start the simulator, write a new rtspPortNo at once, and check that RTSP then answers on the new port.